The quick preview window and the main window's preview pane each keep their own copy of the logic that picks a viewer widget for a file kind (PDF, presentation, email, WordPerfect, Word document, plain text). They also each repeat how that viewer is fed its path, text, highlight terms, find query, navigation action and command version. The two copies already differ: the pane passes match-state callbacks and per-kind debug logging, and the quick preview passes no-op callbacks. Adding a kind means editing both places. One shared place should build and update viewers for both windows, with behaviour unchanged.

Today QuickPreviewWindow::makeViewer switches on PreviewViewerKind and constructs one of six concrete widgets. Every callback is an empty lambda, and m_pageSources is handed to the presentation, WordPerfect and Word document viewers. updateViewer then switches again and builds a per-kind input struct: SearchablePdfPreviewInput, PresentationPreviewInput, WebPreviewInput with a file URL for email, FormattedDocumentPreviewInput for both Word flavours, and SearchableTextPreviewInput as the fallthrough. It static_casts viewer() to the concrete type, or to FormattedDocumentPreview for both Word flavours, and calls setInput. Most fields are the same in every branch: highlight terms, find query, restart navigation and command version. They differ in which of path, fallback text or URL each viewer takes. PreviewPaneView holds the same two switches, split into makeXViewer and updateXViewer helpers.

The cause is plain duplication. Nothing stops the two windows from drifting, and they already differ in their callbacks. I will move construction and the kind-specific update into a PreviewViewerFactory that each window owns as m_viewers. The window hands m_viewers.make(kind) to m_viewerArea->setViewer. The factory holds the page sources, so each header's setPageSources forwards to m_viewers.setPageSources and the separate m_pageSources member goes away. For updates I fill one neutral PreviewViewerUpdate with path, fallbackText, highlightTerms, searchQuery, navigationAction and commandVersion. A static PreviewViewerFactory::update(kind, widget, update) then maps it onto the right input type. The factory can turn the path into the email URL itself, so callers no longer carry per-kind knowledge.

I considered a virtual setInput on a common viewer base, but the inputs differ in shape. The widgets also take callbacks with different signatures: qsizetype versus qint64, and a textLayerEmpty flag only for PDF. A factory that owns the mapping keeps the widgets as they are. The factory takes one match-state callback of the PDF shape plus a debug-log maker keyed by prefix. It adapts the callback for the non-PDF viewers, passing false for textLayerEmpty as the pane does now. The pane passes reportMatchState and debugLog; the quick preview passes nothing, or no-ops. I need to check that default construction of the factory gives harmless callbacks and an empty logger, so the quick preview keeps its current silent behaviour.

Edge cases. The loading and empty-text messages still go into fallbackText, and viewers that ignore it, like PDF and email, must keep ignoring it. PreviewViewerKind::text and any unmatched value still fall back to the text viewer, as both old switches did. Only viewers built after setPageSources get the new sources, which matches the comment in the headers. update relies on the viewer really being of the kind's type. showViewer rebuilds when the kind changes, so that holds as before.

Beyond this file, PreviewPaneView loses its make and update helpers and its direct viewer includes, and constructs m_viewers in its initializer list. Its header drops the SearchableTextPreview forward declaration and the m_pageSources member. PreviewPaneView still includes SearchablePdfPreview, probably for PDF-specific calls elsewhere. The build must add the new factory source.

Tests should pin down that each kind produces the expected concrete widget, and that update sets the matching input fields. That includes the file URL for email and the fallback text for text and formatted viewers. Injected page sources should reach the presentation and Word viewers. The pane's match-state callback should fire with textLayerEmpty false for non-PDF viewers. Existing quick preview and pane tests should pass unchanged.